The host's tests cannot yet drive the failure paths around a run. We cannot make the engine's private folder disappear before the host reads it back, make a file vanish mid-run, or make the filesystem refuse the host: permission denied on open, disk full on create, a rename that fails or is interrupted by SIGTERM, or hard links refused as for another user's file. These paths decide whether the user's files survive and whether the messages on screen make sense. The test shim should be able to simulate each of them on request, per test, through the environment.

The shim is preloaded into the host under test and replaces a few entry points. QGO stands in for the engine: it can append a line to the message file, stop itself with SIGSTOP, and return a chosen result. The unlink and flock replacements can raise SIGTERM at chosen moments. Every behaviour is switched on by a QUARN_SHIM_ environment variable. Nothing yet touches open, rename or link, so the host's handling of those calls failing cannot be tested.

For the engine side I am adding two switches to QGO. QUARN_SHIM_REMOVE_FOLDER imitates an engine that cleans up too much. It reads NAMES.DAT from the working directory, unlinks the files named on its second to fourth lines (it reads at most four lines and skips the first), removes NAMES.DAT, and then calls rmdir on the current directory. rmdir only succeeds if the folder is now empty, so the test has to make sure nothing else is left in it. QUARN_SHIM_UNLINK removes one given path before returning. Both run before the SIGSTOP and result handling, so they still combine with those.

On the filesystem side I am adding replacements for open, rename and link that look the real functions up with dlsym(RTLD_NEXT) and abort if they are missing, the same as the existing hooks. For open, the host often builds temporary names I cannot predict, so QUARN_SHIM_DENY and QUARN_SHIM_NOSPACE take fnmatch patterns rather than exact paths. DENY fails any matching open with EACCES. NOSPACE fails only an open that has O_CREAT, matches the pattern, and names a path that does not exist yet, which is checked with access. That way rewriting an existing file still works and only creating a new one runs out of space. Because open is variadic, I read the mode argument only when O_CREAT is set and pass it on. I probably also need to check whether the host reaches open64, openat or fopen through routes that skip this hook. If it does, those paths are not covered.

Renames have no stable names either, so I count them. A static counter increments on every call. QUARN_SHIM_FAIL_RENAME=N makes the Nth call fail with EPERM. QUARN_SHIM_TERM_AT_RENAME=N raises SIGTERM just before the Nth rename takes place. The failure check comes first, so if both name the same N the call fails and no signal is raised. The counter also advances on failed calls, so tests must count that way. QUARN_SHIM_NO_LINKS refuses every hard link with EPERM, which is what a protected-hardlinks system returns for a file owned by someone else.

The header comment at the top of the shim lists every variable, so the new ones go there too, and the new hooks need errno.h, fcntl.h, fnmatch.h and cstdarg.

The tests should pin down several things. When the private folder or a named output is gone after the run, the host reports that plainly and does not crash. EACCES and ENOSPC reach the user as clear messages, and a failed create leaves the existing files untouched. A rename that fails or is interrupted leaves either the old file or the new one, never neither. When links are refused, the host still completes, probably by copying. Reading back the error box and the warning summary still works when some of these files are missing or unreadable.